The test helper that builds BMP files around one small description struct has a misleading name. Wherever it appears, "spec" reads like a reference to the BMP format specification, not like the per-picture description it really is: width, height (negative for top-first rows), depth, header size, colour table, filler bits. Tests that mix real format rules with these descriptions are harder to read than they should be. The struct and its factory should get names that say they describe one picture's layout. Every test should keep building exactly the same bytes and checking exactly the same things.

Every picture test goes through the same helper header. The BmpSpec struct holds the layout of one picture: width, a height whose sign picks row order, depth, colours-used count, table entries, header size and row filler. MakeSpec fills in size and depth and leaves the rest at defaults. BuildBmp, DataOffsetOf, TableEntriesOf and PaletteEntry all take a BmpSpec. The Qt picture loader test, the hostile-input cases and the golden test all name the type and keep locals called spec. Near code that talks about the real format (offsets such as 14 + 40, compression fields, header sizes 108 and 124), "spec" is ambiguous. BmpShape and MakeShape say more plainly that this is one picture's shape.

I considered keeping the old names as aliases next to the new ones, so the rename could go file by file. But these are test-only names inside tilora::testing, and two names for one thing would keep the confusion going. A single full rename is cleaner. So I rename the struct, the factory, the helper parameters and the comment above MakeShape, plus every use site.

The rename has to be thorough. Each test file has its own using-declarations, which must change. Local variables and parameters called spec become shape, including the ShortTable and Edited helpers here and the GoldenCase member. WithFiller, WithHeader and WithTable in the golden test change their signatures. Test names, data rows, failure strings, and offsets such as tableStart stay exactly as they are. ReferenceTiles and ReferencePalette probably take the struct too, so their declarations and definitions need a look, and so does the helper's source file. Anything else that mentions BmpSpec or MakeSpec should be found by a search, not left for the compiler to flag one by one.

No new test is needed, because behaviour must not change. The check is that every suite still compiles and all existing cases pass unchanged, with the same byte output from BuildBmp. The golden comparisons against the reference encoder already pin that down.